When `replace` writes to standard output (an OUTPUT of `-`) and finds no occurrence, it currently writes nothing. Anyone piping text through it, the way they would through sed, loses the whole stream just because the pattern happened not to appear. Standard output should always carry the text. A replace that finds nothing should pass its input through unchanged, whether that input comes from a pipe or from a named file. It should still report "not found" and exit with the not-found status. If the replacement text is refused before any input is read, nothing should be written at all.

The pipe test table pins the current behaviour. The `NotFoundWritesNothing` row pipes the input file into `replace - - nothing XYZ` and expects empty standard output, the NotFound message and `kExitNotFound`. So the replace-to-stdout path probably writes output only when there is at least one hit and treats zero hits as nothing to emit. That is wrong for a filter: a downstream command sees an empty stream and cannot tell "no match" from "no data". I want sed's behaviour, where the text always flows through. The exit code and message stay as they are, so a script can still detect the miss. I considered also returning `kExitDone` on a miss, but that would break the table's status scheme, which keeps not-found distinct.

In the tests, I rename the row to `NotFoundPassesTheInputThrough` and expect `{input}`. That means adding an "input" key to the `Fill` call for standard output, mapped to the full input content `big` rather than the path `in`. The existing size check and byte-for-byte comparison then confirm that every byte passes through. I also add a row that names the file directly with a `-` output, because the source being a mapped file rather than a pipe is a separate code path. Its message names the path via `{in}`.

The edge case I must not blur is a refusal that happens before the input is read. A replacement outside the code page, such as a four-byte emoji, should write nothing, give the `TextOutsideCodePage` message for the replacement and exit with `kExitTrouble`. Passing the input through there would look like success. The CLI's replace path needs a look to make sure the pass-through happens only after a completed search with zero hits.